After an undo followed by a redo on the canvas, the selection marks can be wrong. An undo first selects the items it restores and only then changes the drawing, so for a moment one state's marks are drawn over another state's picture. When a redo returns to an earlier picture, the canvas can still show marks that belong to a different state. The canvas should always show the drawing with the marks of its own state, as a full redraw would.

The painter takes two kinds of updates. Mark paints selection marks over the current picture, and Repaint brings the picture up to the scene's document. On undo and redo the selection arrives before the document does, so Mark runs against a picture of the other document. Shortly after, Repaint switches to a drawing the painter has shown before. I suspect the painter reuses or patches the picture it has for that drawing, so marks laid down against the other state stay baked in, or the correct marks never get redrawn. I still need to read how CanvasPainter keeps pictures between Mark and Repaint to confirm this. I think the correct result is a full redraw with the state's own marks whenever the picture returns to a drawing reached through this order. Repairing only the marked region is risky, because pixels from the stale marks are already mixed into the layer.

The test should follow the real order. It shows the original arcs, then a copy with item 3 moved by 3 units and touched. Then it plays the undo and the redo, each calling Mark before Repaint, with item 3 selected. Each call must report kPainted. The final shown picture is compared, within layer rounding, to ComposeCanvas of the moved drawing with PaintSelectionMarks for item 3. That comparison pins the outcome to the redo's own state and not to whatever was painted in between.